The CSV trace reader only accepts a std::istream, so a capture that is still being written can't be decoded as it grows. I want CSV (and VCD) captures readable from a byte source that delivers data as it arrives. Each row should reach the sink immediately, while existing istream callers keep working.

Today read_csv takes a std::istream, and CsvParser builds its line reader (lines_) from that stream. The VCD Tokenizer and Parser do the same. The sigrok reader can only open an archive by path. To decode a live capture, the parsers need to pull from a ByteSource, which the project already has in trace/byte_source.h. Rather than duplicating the parsers, I'll switch CsvParser's constructor to take ByteSource& and pass it to lines_. That probably means the line reader itself has to accept a ByteSource, which still needs a look.

I'll add a read_csv overload taking ByteSource&, and keep the istream overload as a thin wrapper that builds a StreamSource and forwards to it. That way existing callers and error messages stay the same. I'll do the same for read_vcd. Sigrok gets a descriptor entry point that needs a seekable fd and closes it on failure too. The header comment should say rows reach the sink as they arrive. Tests should feed a partial source and check that earlier rows are delivered first, that a truncated last row is still reported as cut short, and that the istream path behaves exactly as before.